The binary patcher misbehaves in several edge cases, and the tests do not cover them. A target whose name is near the file-name limit can fail in unclear ways. Names containing control characters are printed raw to the terminal. When ulimit -f stops the write, the user is not told clearly that the old file is back. A closed standard error can turn a successful run into a failure. Lines that another program appends to the target during patching can be lost. Two runs on the same target can race. In every case the result should be predictable, the message readable, and the target whole.

Today the stopped-patcher tests assume that writing the new version always creates exactly one extra directory entry, a temporary file named ".tool.bin.patcher-" plus a suffix. After a SIGKILL they expect that file to be left behind for the next run to clear away. Messages that name the target put the name in as it is, so an escape sequence or a carriage return in a file name reaches the terminal unchanged. None of the tests covers a name near the length limit, a size limit, two runs at once, or a target that changes during the run.

Long names expose two separate limits. The temporary name is built from the target's name, so it can exceed the file system's limit before the target's own name does. I want it shortened to fit. The backup name cannot be shortened, because users look for the target's name plus ".000". That means only names up to 251 bytes can be patched. Longer ones must be refused with the rename message followed by "File name too long.", and the folder listing must not change. The test runs through 235, 236, 251, 252 and 255 bytes, covering the cases on both sides of 251, and checks either the success message and the new contents or an unchanged listing.

Where the file system allows it, I would rather the temporary file have no name at all and only get one when it is linked into place. A run killed midway then leaves nothing behind. Elsewhere the named file remains, and the next run cleans it up as it does now. This is why the count checks become "at most one more entry" rather than exactly one. The shared output code's tests probably need a matching change so that they accept either a link or a rename. The cleanup of earlier runs' leftovers must not touch files that another live run holds locked.

For concurrency I want a lock on the target. A second run should block while the first holds it, then find the work already done, which shows up as the checksum mismatch message and exit code 1. The folder should end with exactly the patch file, the target and its ".000" backup. A run that is still waiting must respond to SIGTERM with the usual "stopped by SIGTERM. Nothing was changed." message. Separately, if the target grows or is replaced while it is being patched, the new version must not be put in place. The test appends a line while the patcher is stopped and expects that line to survive, along with the specific "changed or replaced by another program" message.

Names are shown through an escaping helper. Bytes below 0x20 and 0x7F become "\r", "\n", "\t" or "\xNN", and every other byte passes through unchanged. That covers the size-mismatch message and the "not a plain file name" refusal, where the stored name is also shown in quotes. With ulimit -f set to 10, the write fails. The user must be told "File too large." and that the previous version is back in place, and the listing and the old contents must stay as they were.

Finally, reporting must not decide the result. With standard error closed, a real patch still exits 0 and leaves the new contents. A second run on the already patched file still exits 1. The tests should pin down each of these outcomes exactly, with message texts, exit codes and directory listings, so that regressions show up directly.